The rough-set feature selection path in TextClassifier reports failures through a boolean return plus a separately passed error string. The contract is awkward and easy to misuse. The rough-set steps should report success or failure together with their message in one returned result, so callers cannot lose or mismatch the error text.

Right now, in selectFeatures under kRs, I call roughSet_.prepareAndReduce and roughSet_.writeSelection with a local `error` string passed as an out-parameter. Each returns a bool, and on false I copy that string into lastError_. The failure flag and its message travel separately, so a callee can return false without filling `error`, or a stale message from an earlier step can leak through. I'm changing both rough-set methods to return a Status that converts to bool and carries message(). The caller then tests the Status and takes lastError_ from its message directly. That also removes the need to thread `error` through these calls.

The order of work stays the same. warnings_ is still taken from roughSet_.warnings() right after preparation, before the failure check, and both failure paths still return false. The rough-set method declarations and definitions have to change to match. Any other callers of these methods need a look, and the `error` local may become unused here if other branches don't need it. A test should force each step to fail and check that lastError_ equals the returned message, that warnings_ is populated even on failure, and that the success path is unchanged.